In lireCubiques, the batched cubic reader, the four neighbouring samples for each output are collected into four separate scratch arrays. On the contiguous fast path this means four scalar loads and four scattered stores per output, even though the source already holds the four values side by side. I want each output's four samples kept together so the contiguous case becomes a single block copy. Results must stay identical on both paths.

Right now lireCubiques declares y0, y1, y2 and y3, each of length maximum, and fills them per k. In the contiguous branch it takes q = R + index[k] and copies q[0] through q[3] one by one into the four arrays. In the wrapping branch it reads anneau at (j[k] - 1), j[k], (j[k] + 1) and (j[k] + 2), each masked with masque. The final loop then gathers from the four arrays again to call cubique. The values for one k end up spread across four arrays, so the contiguous case cannot be done as one move even though the source is contiguous.

I'll replace the four arrays with one alignas(32) float y[maximum][4], so each row holds the four neighbours in order. The contiguous branch then becomes std::memcpy(y[k], R + index[k], sizeof(y[k])), which copies exactly four floats. memcpy also avoids any aliasing or alignment assumption about R + index[k]. The wrapping branch writes y[k][0..3] in the same order as before, and the evaluation loop passes y[k][0] through y[k][3] to cubique, so the argument order is unchanged. The header still needs a check that <cstring> is included. A test should run both branches, contiguous and wrapping near index 0 and near masque, and compare the outputs bit for bit with the old behaviour.